The console can only pass commands plain positional words. The upcoming parameter commands need a value of their own, such as a password, that the user can type anywhere on the command line like the other options. Today such an option is not accepted at all. If it is given but none of the commands on the line uses it, the user should get a usage error naming the command it belongs to. When one of these commands fails for its own reason rather than a link failure, the error should give that reason, not the link's last failure text.

Right now `Words` holds only the positional words and `ParseCommands` takes just those, so a command's `bind` cannot see an option. `ParseOptions` registers a fixed set of CLI11 options (`--ident`, `--json` and the others) plus the `words` list, so an option like `--password` has no place to go. `AllCommands` walks only `MeterCommands()`. When a run ends in `SessionOutcome::OperationFailed`, the error is always `c.name + ": " + link_.LastFailureText()`. That is wrong when the command itself rejected something and the link never failed.

I want each `CommandEntry` to list the options it owns. `ParseOptions` registers them with CLI11 from `AllCommands()`, skipping any name that `get_option_no_throw` already knows, so they can appear anywhere. Only the options actually given are handed to `ParseCommands`, which passes them to `Words`. A command takes its option through `Option`, which records it as taken. Whatever is left untaken becomes a `UsageError` naming the owning command. Reading options as positional words after each command would not work, because CLI11 claims dash-prefixed tokens, and users expect options to go anywhere.

`Result` gets an `error` string. The failure path prefers it and falls back to the link text when it is empty. `ParameterCommands()` joins the table list; its entries live in another file that still needs writing. Some edge cases: if two commands declared the same option, the owner reported would be the last one found. If two calls on one line use the same option, both see the single value. Tests should pin down four things: an option given without its command fails with the "относится к команде" message, the option's value reaches the command wherever it is placed, a line with no command still fails, and the command's own error text replaces the link text.